The sources don't share one formatting style. Comments after code are set off by two spaces instead of one, and constructor initializer lists and wrapped expressions are laid out differently from file to file. The code should follow a single consistent style so reviews show only real changes.

This file is already mostly in the target layout. Its constructor initializer starts with a leading-comma form beginning at QDialog(parent). The only things that differ are trailing comments. Both closing namespace markers use two spaces before the slashes. So do the "the result is not looked at" notes after the shell.open calls in Picture7_Click and Label8_Click. The target style uses a single space before a trailing comment, so these four spots change and nothing else does. In particular, the doubled restoreOverrideCursor in Label8_Click stays exactly as it is.

The same rules apply across the project, so the other forms change too. Initializer lists move to leading commas, one-line function bodies are expanded, long calls are wrapped, and the namespace-closing comments change the same way. A build should confirm the work still compiles. Diffing while ignoring whitespace, or comparing object output, should show no behavioural difference.